Some of our unit test files use very generic names at file scope, such as a global list of recorded calls in the defer/schedule tests and a byte-vector alias in the binary-data dictionary tests. When test sources are compiled together, or simply read next to each other, these names can clash or be confused with similar helpers in other test files. I want these helpers to have names that say which suite they belong to, so the tests build cleanly together and stay easy to read. Test behaviour and expectations must not change at all.

The defer and schedule test file keeps one global vector of Call records, g_calls. The record callback pushes into it, capturing the target, the symbol, the atoms read as longs, whether it ran on the main thread, and the event context's object. The DeferTest fixture clears it in SetUp and TearDown. Nearly every test in the file checks its size or contents, and spawn_step also reads its size into calls_before. The name says nothing about which suite owns it.

The problem is not logic but naming. "g_calls" is the kind of name another test file could easily also use for its own recorder. If sources are ever merged into one translation unit, or if the variable is not in an anonymous namespace, two such globals would collide. Even without a collision, a reader searching the test tree for g_calls would get hits from unrelated suites. The binary-data tests have the same issue with a `Bytes` alias inside their anonymous namespace, and that alias is being renamed to DictBytes alongside this change, so both files get suite-specific names.

I am renaming the global to g_deferredCalls. I considered wrapping it in a fixture member or a small accessor, since the fixture already owns its lifetime. But record and spawn_step are free functions passed as plain callbacks with a fixed signature, so they have no fixture pointer to reach through. A global stays the simplest fit, and a rename keeps the change mechanical with no effect on behaviour. The name is a little narrow, because the ScheduleTest cases (delays, absolute and fractional times, the defer variant, the front spawn) also record into it. "Deferred" still describes most of what lands there, and it separates this recorder from any generic one elsewhere.

Every reference has to move together. That covers the declaration, the push in record, the clears in the DeferTest fixture, the assertions across the defer, sys-low, purge, schedule and spawn tests, the range-for that builds the order vector in AbsoluteAndFractionalTimes, and the size read in spawn_step. Missing one would fail to compile, which is the safe way for this to break. I should also check whether the ScheduleTest fixture clears the vector itself in its own SetUp. If it does, that clear has to be renamed too, and a stray old name anywhere else in the file would show up at build time.

Edge cases are mostly about not changing semantics by accident. The ordering checks must keep indexing the same vector: front-before-low in LowAlwaysQueuesAndFrontGoesFirst, the 1, 3, 2, 4 order of the time test, and calls_before staying at 0 when a front spawn runs ahead of a waiting low call. The messages attached to assertions, such as "not in the qelem queue" and "handed to the main thread", stay the same.

No new test is needed, because the existing suites are the check. After the rename they should build and pass exactly as before, with the same counts, orders, main-thread flags, context objects and live-record balances in TearDown. I should also build the binary-data tests with the renamed alias and ideally both files in one build, so I can confirm the generic names no longer overlap.